When a game moves into play, the start is only reported to the database layer if the table's service hash is non-empty. Otherwise the window silently skips it. The database side, not the setup window, should decide what to do with a start that has no hash, so every game start reaches it.

Today tmWyslijDaneRozgrywkiTimer switches the menu stage to "rozgrywka", shows panRozgrywkaGL, and then calls FBazy->WyslijDaneSerwisStart only when FBazy exists and serwisHashStolu is not empty. That second condition is policy about the service, and it sits in the window. The database object never learns that a game started without a hash. I want the call site to report the start unconditionally, apart from the FBazy null guard. The judgement about an empty hash moves into a new FBazy->ZglosStart taking the same hash and okno.rozgrywka.gracze. I prefer this to adding another branch here, because the database side is where the hash's meaning is known.

ZglosStart must therefore handle an empty serwisHashStolu itself, probably by skipping only the service send. The report still happens before the host.Polaczenia().empty() check, as before. Other callers of WyslijDaneSerwisStart probably need a look too. A test should pin three cases: an empty hash still reaches ZglosStart, a non-empty hash passes through with the players, and a null FBazy makes no call.